The simulator can already delay, split, add noise to or suppress its replies, but it cannot imitate a console that floods the line with S-meter readings. A client that reads the S-meter therefore never gets tested against a burst of stale, wildly swinging values arriving just before the real answer. I want a `--flood N` option that makes each S-meter reply arrive after N bogus readings swinging between the lowest and highest level. Every other reply should stay untouched, and the help text should document the option.

Today Simulator::handle takes each command that has a reply and queues it at a due time of now plus delayMs. It may split the reply into two writes, and the noise option probably appends junk after it. Nothing can put extra well-formed replies in front of the true one. So I add an integer `flood` to SimOptions and parse `--flood` through takeNumber with the bounds 0 to 5000, next to `--delay`. The help text also gains a line for it, which means the options test that checks every option is mentioned has to list `--flood` too.

The fake readings reuse the first five characters of the real reply, so they carry the same receiver digit. They alternate 000 and 999, starting at 000. I push them to the queue as their own chunk with the same due time, just before the true reply. This keeps the split and noise handling of the real reply as it is, rather than folding the flood into the reply string. I gate the flood on the reply starting with "ZZSM", so ZZMD answers are never flooded. A flood of 0 must leave the output exactly as it is now.

The parameterised tests cover several cases: flood 0, 1 and 4 on receiver 0 (an even count ends on 999 before the true 134); an odd count on receiver 1 (ending on 000 before 080); ZZMD alone with a flood, which must give one untouched reply; and a mixed batch in which only the two S-meter answers gain their prefixes. Each test also drains the meter afterwards to confirm that no stray bytes follow the expected replies.